When the plugin is handed state bytes that don't hold a readable tree, it looks as if nothing changes: the parameters and the current window size stay as they were. But the window size is then lost for good. Every later save drops the width and height, and so do resizes made after the bad load. So the next session opens at the default size. This can happen with an empty or truncated chunk from the host, or with corrupted data. A rejected state should leave everything alone, so that the next saves still store the current values and window size.

In `setStateInformation` the bytes go to `StateReader::read`. Then, before the result is checked, `variableTree` is replaced with the result's "Variables" child. After that comes the `isValid` check and the early return. So when the reader rejects the bytes, the parameters and `windowWidth`/`windowHeight` keep their values. That is what the existing `BytesThatHoldNoTreeChangeNothing` test checks. Meanwhile the processor's variables tree has been quietly swapped for an invalid, empty one. That tree is where the editor writes the size on each resize, and the next save stores it from there.

An invalid ValueTree doesn't hold properties, so from then on the editor's writes go nowhere. The following save probably carries no width or height. Restoring that save gives the default size, even though the in-memory size looked correct the whole time. The problem isn't that the rejected bytes change something visible. It's that they cut the link between the editor and what gets saved.

The fix is to move the `variableTree` assignment below the validity check, next to the `readSize` calls that read from it. A rejected state then returns before touching anything, and a valid one replaces the tree and reads the size from it just as before. I could instead keep the assignment where it is and rebuild an empty "Variables" tree when the result is invalid. But that would still throw away the size the editor had stored. Putting the assignment after the check is the smallest change that makes "bytes that hold no tree change nothing" true for the variables tree as well. I'll put a comment at the early return saying that the parameters, the saved size and the variables tree all stay as they were.

The existing test only checks the values and `windowWidth` straight after the bad restore, so it can't catch this. I need a test that saves after the rejected restore, reloads that save into a fresh processor, and checks the values and the size there. It also needs to resize again afterwards, save, reload, and confirm the new size was stored. That last step fails today, and so does the reload before it. I'll add a small helper that writes the size the way the editor does, into both the variables tree and the processor's current size fields.

The rejected inputs should cover several ways the reader can fail. I'll use empty bytes, one zero byte, a few zero bytes, a real save cut by its last byte, a real save cut in half, a real save with sixteen 0xff bytes written over its middle, and a block of seeded random bytes. Each case first asserts that `StateReader::read` really returns an invalid tree. Otherwise the test could pass on bytes that were accepted. The 0xff overwrite is meant to produce invalid UTF-8 or an impossible count wherever it lands, since no single double value can absorb sixteen bytes.

The size can reach the processor in two ways, and each case should try both. One is through an earlier valid restore, where `variableTree` came from that state. The other is the editor writing it in the current session with no save yet, where the tree is probably the one set up at construction; that start-up setup still needs a look. Both should keep 1000 by 500 through the rejected restore and the reload, and store 1100 by 550 after the later resize.